The channel correspondence dialog (TTaio) shows all of its text as fixed Japanese strings: the window title, the two column headings, the four button captions and their tooltips, the file-channel count line, the status line, and the title and filter of the save-file request. When the interface language changes, this dialog stays in Japanese, and any count or status already on screen never updates. Every visible string should follow the current language, and live text should re-render in the new language, the way the other dialogs in the application are being brought over.

Today TTaio sets each caption once with QStringLiteral. The title, the two "グラフ---計測" headings and the button texts and tooltips are plain literals. Label18 and Label19 get strings that chooseFor, Button1Click and statusAfterRead build with QString::arg. Nothing re-reads these after a language switch. memento() copies Label18->text() and Label19->text(), and restore() pushes them back. So even a translated string would be frozen in whatever language was active when the snapshot was taken.

For the static captions I will use the same approach as TForm1, TForm3 and TOpening. I bind them through bindText with tx("TTaio", ...) entries, which means including the controls header. The local button lambda takes Text for both caption and hint instead of QString. Button2 has no tooltip, so I pass Text{"TTaio", ""} and bind the toolTip only when hint.source[0] is not the null character. Binding an empty source would likely register a meaningless translation entry, or show a stray empty tooltip.

The dynamic labels are the real issue. One option is to store a format key and an int for each label. But the status line has three different messages, one of which takes no number, so a closure is simpler. setStatus will take a std::function<QString()>, and a new setFileChannels will do the same. Each stores the function in a member (m_fileChannelsText, m_statusText) and hands it to setLiveText so the label is rendered again when the language changes. The closures capture only values: fileChannels, channels, and n taken from m_correspondence.channelsInUse() when Button1 is clicked. Later edits to the correspondence therefore do not change what the status reports. The formats use %d through trFormat instead of %1. I need to check that the catalog entries use that same form.

memento() then saves the stored functions instead of label text, and restore() goes back through setFileChannels. This way a restored dialog still follows the language. The Memento fields fileChannels and status must become std::function<QString()> in the header, and every other user of Memento needs a look. A default or restored memento can carry an empty function. So both setters fall back to a lambda that returns an empty QString rather than pass a null std::function to setLiveText. The colour is still kept in the palette and read back unchanged.

Button4Click also builds a ui::FileDialogRequest from raw literals. The title goes through trText. The filter is translated and converted with toStdString, and it keeps its "|"-separated pattern layout, so the translations must keep the separators and the *.csv patterns intact. defaultExtension stays "csv".

Tests should cover several points. The window title, headings, captions and the tooltips of Button1, Button3 and Button4 change when the language is switched, and Button2 gets no tooltip. After chooseFor, Label18 shows the channel count in the active language and re-renders after a switch. The same holds for Label19 after Button1Click and after statusAfterRead. A memento taken in one language and restored after a switch shows the new language with the same colour. Restoring a memento with empty text functions leaves both labels blank and does not crash. The save request's title and filter come through translated.